The fake LG TV family used in tests always answers null when asked for a device by host. So tests cannot exercise code paths that look up a known LG device by its host. The fake should instead return devices the test has registered for a given host.

Right now the fake's deviceWithHost ignores its argument and returns nullptr. Any production logic that resolves an LG renderer by host probably treats every lookup as a miss in tests. That blocks scenarios like reconnecting to or controlling an already-known TV. I want the fake to hold a small map from host to device that the test fills through a helper method. Lookups return the matching record, and any other host still answers null, so existing tests that never register anything behave as before. I'm using a std::map rather than something fancier because the fake only needs exact host matching.

The family may be queried from worker threads while the test registers devices, so I guard both the insert and the lookup with a mutex. The header then needs <map> and <mutex>. A test should pin down that a registered host returns exactly the registered device and that an unknown host returns null.